Several source and test files no longer match what the project's code formatter produces. Some wrapped lines would fit on one line, some lines run past the column limit, and short function bodies, if-statements and loops sit on one line where the formatter expects them expanded. Every time someone runs the formatter, it rewrites these unrelated spots, so real edits get buried in noise and any format check fails. I want the effect-file reader, the workspace code, the benchmark and the tests to match the formatter's output exactly, with no change in behaviour.

The code in the effect-file reader works: U32At assembles a little-endian word, CFileReader opens the stream and records the file size, ReadEffectFile refuses a file whose header announces more bytes than it holds, and MapEffectParamValue scales a record value into the descriptor's range and clamps it. The only problem is layout. Some of it was wrapped by hand, narrower than the configured limit. Other lines elsewhere run past it, like the SetParamsFrames lambda and the fuzz test's insert call. Short bodies are kept on one line, which the current settings no longer allow. I will not restyle anything by hand. I will run the formatter over the affected files and accept its output, because matching the tool is the whole goal.

Since this is purely whitespace and line breaks, the main risk is an accidental token change, so I need to check the reflowed expressions closely. The mapped computation in MapEffectParamValue has to keep its exact operator order, including the int64_t widening of record.high before the subtraction. The VLOG_ERROR calls must keep the same format string and the same argument order. The truncation comment stays attached to its statement. One oddity needs a look: the SetClock call in the benchmark wraps its lambda, while the trailing comment on the following SetParam line keeps its old alignment. I will leave that as the formatter emits it rather than tweak it.

Other files get the same treatment, including the workspace sources, the card tests and the fuzz tests, so the tree is uniform. For verification, the build has to succeed and the existing unit, fuzz and benchmark targets have to pass with no edits to expectations. Running the formatter a second time must produce no further changes, which is what keeps the check stable from here on.